The resource tests for the system information and user list dialogs name every dialog, control, control-entry and grid by a bare number: 3630, 2316, 1894, 1011, and so on. A reader cannot tell that 3630 is About or that 1894 is the Refresh button without checking elsewhere. The file's opening comment also lists the dialogs by number. The other resource test families are moving to the shared symbolic resource names, and this one should do the same so the checks read as statements about About, System Info and User List. The values being checked must stay exactly as they are.

The tests currently hard-code numbers. kDialogs lists 3628, 3629, 3630, 3634, 3635 and 3636. NoWindowSendsRemoveUser checks that item 2316 is absent from each of those dialogs. NamedControls pairs dialog numbers with control numbers such as 1674, 2042 and 101. FrameButtonsOfTheUserList looks up centry 1034 and the buttons 1894 and 1. PageLinksResolveToTheContainer walks the pages 3635 and 3636 with their grids 2162 and 1907. GridColumns checks grids 1011, 1012 and 1013. The assertions are correct, but the meaning of each number only shows up in strings like "&Refresh" or in the comments.

The frame code has a system-ids header, frame/res/ids_system.h, which the About handler file is to include as well. That makes it the place for IDD_ABOUT, IDD_ABOUT_EMPTY_PAGE, IDD_SYSTEM_INFO, IDD_USER_LIST with its Users and Requests pages, the IDC_ control names and the IDR_ names for the centry and grids. I will include it and replace each literal with its symbol. Control 1 is the standard OK id, so I use IDOK from api/win32.h. I include win32.h with a note that it is there for IDOK and IDCANCEL, matching the sibling test files.

Defining local constants in this test would have been simpler. I reject that because the point is a single source of names that the handlers and the tests share. A local table could also drift away from the resources. The ledger, codes and options tests are getting the same treatment, so this file should follow the same pattern.

Each symbol must carry exactly the value it replaces. For example, IDC_ABOUT_TITLE is 1674, IDC_ABOUT_VERSION is 2201, IDC_ABOUT_COMPANY_NAME is 1673, IDC_ABOUT_TECH_SUPPORT is 101 and IDC_USER_LIST_REMOVE_USER is 2316. The test is only useful if the renaming leaves it checking the same thing, so I need to confirm every value in ids_system.h rather than assume it.

Some ids repeat across dialogs. 1610 is the System Info grid here, but the codes tests use 1610 for other grids. 1413 is SysEdit on System Info, yet the codes tests use it for Edit. Separate per-dialog names such as IDC_SYSTEM_INFO_GRID and IDC_SYSTEM_INFO_SYSEDIT are therefore right, even where two names share a value. There is also a typing detail: FrameButtonsOfTheUserList builds an initializer list with std::uint16_t{...}. That brace form rejects a narrowing conversion from a non-constant int, so I should check how IDOK and the IDC_ symbols are declared and make sure they still compile there. The pair arrays in PageLinksResolveToTheContainer and GridColumns are fine if the macros or enums convert cleanly.

The file's header comment should describe the dialogs by their roles: About with its empty page and System Info, User List with its Users and Requests pages, plus the grids and bitmaps 1 to 4. The numbers come out of that comment. No test logic changes. Every assertion should pass exactly as before, and the tests should keep pinning the same facts:

- The remove-user command belongs to no window in the six dialogs.
- The named controls have their classes and captions.
- Refresh and Close are CT_BUTTON frame entries in the User List centry.
- Each page's grid lives on the page and not on the frame.
- The grid row sizes stay 61 + 256, 33 + 33 and 33 + 61 + 9.